The program has no single source of random numbers that a host provides. The Qt build needs real, varying randomness, and tests need draws they can script and reproduce. Without this, anything random in a game cannot be made deterministic under test.

Time already comes through the host: kalv::Host declares nowMs and wallNow, QtHost serves them from the real clock, and TestHost serves them from a virtual clock. Randomness should go through the same seam. I am adding a pure virtual on Host that returns a uniform real in [0, 1). Calling rand() or a global engine directly from program code is the other option, but tests could not control it. In QtHost I keep a std::mt19937 member seeded once from system_clock::now() when the host is built. The implementation divides a 32-bit draw by 2^32, so the result can never reach 1.0, and the header needs <random>.

TestHost gets a randomDraws deque that it hands out in order. Once the deque is empty it falls back to an mt19937 with a fixed seed of 1, so runs stay repeatable. Tests should check that scripted draws come out in order, that the fallback is the same on every run, and that every value is below 1. Any callers that use randomness today probably still need to be moved onto the host.